A script's text literal spells out line breaks (and "&" for SQL*Plus) so the command-line tool never reads them as script, but a NUL or a Ctrl-Z in a value still goes into the literal as it is. psql and the C runtimes stop reading a line at a NUL, and a Windows tool reading text takes Ctrl-Z as the end of its input, so the literal can end early and the rest of the value runs as SQL. Such values must either reach the target intact or stop the run, with a message naming the table, column and row.

Today spelledOut marks only CR, LF and, where the dialect spells ampersands, "&" as characters a literal must not hold as they are. Those get written through the dialect's characterFunction and joined with literalJoin. A NUL or a 0x1A goes into the literal unchanged. That is the cause: the tool ends the line or the whole input at that character, so the rest of the literal, and whatever follows it, is read as script. I'll add both codes to spelledOut, so text literals spell them out like line breaks.

Spelling out is not enough everywhere. Some targets cannot store code 0 in text at all; the DB2 scripts run by psql against PostgreSQL are one case. There the function of code 0 would fail partway through the script. So the Dialect gets a holdsNul flag, and for a target without it the value is refused before anything is written. Literal forms other than Quoted, Parenthesized and ToDate have no pieces to join, so they cannot spell anything out. For those, any character that spelledOut names is refused instead. Rather than adding a case to each branch of the switch on form, I'll run one check in InsertValue before the switch, when spelling is not null. It returns the first code the format cannot write, or -1, and on a hit InsertValue returns false. A text literal on a target that holds NUL skips the scan entirely.

The refusal shows a message box naming the character's code, gTargetDBMS, the table from gRS2, the column (empty if run.columnRule is null) and run.stagingRowId, so the user can find the row. Load files need the same guard: the loader's holdsLineBreak should also catch NUL and Ctrl-Z in names. The Dialect comment on characterFunction needs updating, and every dialect entry needs a holdsNul value. That probably has to be checked per target.

Tests should feed values with NUL and Ctrl-Z in different positions, followed by a column holding a statement-ending constant. They should check that no format ever runs it. For DB2 through psql, the run should stop at the first NUL row. Jet should store the values exactly, and NonStop date and time literals should refuse what they would otherwise spell out.